When the layer view is zoomed out below 100 % on a high-density screen, the picture looks soft and blurry. The reduced copy is made at the logical size and then stretched by the system onto the screen's extra device pixels, so fine detail the screen could show is lost. I want zoomed-out views to use every device pixel the screen has, so they look as sharp as on a normal screen. Moving the window to a screen with a different pixel density should still give a correct picture. Ordinary screens, and zoom at or above 100 %, should look and behave as they do now.

Today `bringUpToDate` renders the reduced copy with `renderLayer` at `zoom_` whenever `zoom_` is below 100, and caches it in `scaled_` with `scaledZoom_`. `paintEvent` then copies the exposed part of that image one to one in logical coordinates. On a screen whose `devicePixelRatioF()` is above 1, Qt stretches each logical pixel over several device pixels, so the copy is blown up from too few samples. That is the cause of the blur.

My fix is to render the copy at the zoom the device pixels actually need, `zoom_` times the ratio, rounded with `lround` and clamped to between 1 and 100. I put this in a small private helper, `renderZoom`, which returns 100 whenever `zoom_` is 100 or more. `bringUpToDate` and `shownImage` should both ask it, so they agree on whether `scaled_` or `full_` is in use. Because `scaledZoom_` now stores the rendered zoom, a change of screen ratio changes the value being compared, and the copy is rendered again without any extra invalidation. I could instead set a device pixel ratio on the image and let Qt do the mapping. But when the product reaches 100 the full-size `full_` image is the right source anyway, and drawing it into a logical target rectangle handles every case the same way.

In `paintEvent`, a zoom above 100 keeps the `sampleZoomedIn` path. When the rendered zoom equals `zoom_`, as it does at ratio 1, the cheap partial copy stays. Otherwise I draw the whole image into a rectangle scaled by `zoom_ / rendered`, so the painter lands it on device pixels. The background fill test can no longer rely on `shown.rect()`, because that is now in device pixels. So I compute the covered area from `pictureSize()` through `displaySize(zoom_, ...)`, and I also fill when the image is null. For zoom above 100 the clipping rectangle becomes the same covered area. That should match the old computation, since `shown` was then `full_`, but I want to confirm `pictureSize()` really is the layer's size.

Edge cases to watch. With a fractional ratio such as 1.5, rounding means `zoom_ / rendered` is not exactly the inverse of the ratio. The drawn rectangle may then differ from `covered` by a fraction of a pixel at the right or bottom edge, and that needs checking. A large ratio can push the product past 100; then `full_` is drawn scaled down by `zoom_ / 100`. A very small `zoom_` still gets at least 1. The helper must also be declared in the header next to `bringUpToDate`.

A test should pin the following. At ratio 1 the rendered zoom equals `zoom_` and the painted output is unchanged. At ratio 2 and zoom 25 the copy is rendered at 50. At ratio 2 and zoom 60 the full image is used. Changing the ratio with the zoom unchanged triggers a fresh render. Exposed areas outside the picture get the window background.